Several end-to-end behaviours of the player are wrong or missing. A run bounded by PLAYER_FRAMES never ends if a message or another in-stage loop holds the game, because only game-loop frames count. A second player refused by the lock can still empty the running player's frame log. Temporary files left by players killed while saving are never cleaned up. A failed start-up tells the terminal little or nothing, or only in its own English wording. I want every bounded run to end, the running player's files left alone, stale temporaries removed at start, and each fatal box on standard error once with its cause.

Today the refused-folder cases expect two different texts for each failure: the Japanese box in the transcript and a separate English sentence on standard error, which CheckProjectFolder and TellProjectFolderReadOnly print with fprintf before their boxes. Other fatal start-ups, such as a Bpp of 24, print nothing to standard error at all, and the screen-mode test looks for its box only in the transcript. If the message box itself writes its text to standard error once, as "[title] text", every fatal box reaches a terminal in the same words. The English fprintf lines then have to go, or the text would be told twice. So the RefusedFolder struct loses its standardError field, and the tests assert the box's UTF-8 text appears on standard error exactly once. I'll add a small ExpectToldOnce helper for that.

I want to cover more than one failed start-up, so I'll make the screen-mode test a parameterised suite. Each case has a box and, optionally, the cause the report records. A System.dat cut to 100 bytes should show "data\System.dat の読み込みに失敗…" and put "data\System.dat : file ends early (at byte 100)" on standard error once and in Report_Game.txt. The setup functions are plain function pointers, so the captureless lambdas can't call the fixture's SetIniValue. I'll move its body into a free SetProjectIniValue that takes the project path, and keep the member as a one-line forwarder.

For the frame bound, game-loop frames alone can't end a run stuck in a message that waits for a key. The presented hook already fires for in-stage frames too, so counting every presented frame and closing at twice the bound guarantees an end. The end-to-end test walks the hero right into the keeper in story03, with PLAYER_FRAMES at 500. The comment says the message holds the game from about frame 440. The test expects exit status 0, exactly 2N lines in the frame log, and a dumped "frame" below N. I'll wrap it in /usr/bin/timeout 120 so a regression shows up as status 124 instead of a hung suite.

The second-instance test should also cover the frame log. If the refused player opens the log for writing, it truncates the file. The running player keeps its file offset, so its next writes leave a run of NUL bytes in front of them. The test points both players at one PLAYER_FRAME_LOG path and waits until the first has logged something. After the second run it asserts the log still starts with what was there before and has no NUL byte. The log probably has to be opened only after the lock is taken; I still need to check where that happens.

For leftover temporaries, RemoveLeftoverTemporaryFiles sweeps the project folder, user_data, and its story, challenge, free and rpl4 folders through platform::RemoveStaleTemporaryFiles. The test needs a pid that surely no longer runs, so it forks a child that exits at once and reaps it with waitpid. Files named ".player-<thatpid>-0.tmp" must go from the project folder, user_data, story and rpl4. The edge cases must survive: the test's own live pid, a non-numeric ".player-x-0.tmp", a name without the leading dot, and an unrelated notes.tmp. That requires <sys/wait.h>.

Where the removal is called during start-up, and the order of lock, report and frame-log opening, still need checking in the player's start code. So does the report path for the System.dat cause.